The test tree has grown tangled. The Lookout substitute fixture sits under the policy tests even though it is a shared helper. The Lookout wrapper test file also checks the free error-code conversion alongside the CPolicyWrapper answer tests, so one file covers two concerns. I want shared test helpers kept in one common place and each test file focused on a single unit. That way test targets can be built and moved independently, and other test files can use the same helpers. No coverage should be lost along the way.

Right now this file pulls the Lookout substitute fixture from the policy folder, next to the code under test, rather than from the common helpers where the log capture already lives. The same file holds ErrorCodeConversionKeepsLookoutRangeOnly. That test drives LookoutWrapper::ConvertLookoutInterfaceErrorCode directly and checks four things:
- codes 0 through 12 come back unchanged with no log;
- 13, 100 and -1 come back as 2;
- exactly three messages are logged under the conversion tag, including "Failed. Wrong error code 13, Lookout Error Code Max = 13, Expected Error Code Max = 13";
- those messages carry level word 1.

None of that touches CPolicyWrapper or the COM apartment that LookoutWrapperTest sets up, so it does not belong in this fixture's file.

I'll point the include at the common location and drop the conversion test and its kConvertTag from here. This leaves the file to the bool, ulong and string policy tests, which keep their own tags and the LogCapture include. I could rename things in place instead, but that keeps the fixture header tied to the policy folder and leaves other test files reaching across into it.

What else needs attention: every other file that includes the fixture by its policy path, and the test build lists, need updating. The conversion test's assertions must survive somewhere else with the boundary at 13 and the exact message text intact. I need to check that it really lands in another test file rather than being lost. After the move, the remaining wrapper tests should build against the relocated fixture and pass unchanged. The conversion checks, wherever they end up, should still pin the pass-through range, the fallback value 2, the three logged lines and their level.